Two tests in the SearchWindows suite, the one where Calculate lists hits and the one where Cancel restores the windows, end with the same block of roughly fifteen assertions. The block checks that after a search, finished or cancelled, the windows are usable again, the element counters are back at their minima, and the searched limits (12C up to 200) still sit in the constraint rows. Keeping two copies invites drift when one gets edited and the other does not. The wanted outcome is one shared statement of that end state, with test behaviour unchanged.

Right now CalculateListsTheHitsWithTheirCells and CancelRestoresTheWindowsAndSaysSo each close with an identical run of checks. The run says w is enabled, r->Busy is false, Cancel1 is hidden, and there is no override cursor. It loops over w->SearchElements so that each item's GetCount equals its GetMinCount. Then it asserts that ConstraintModel has exactly two rows labelled "Minimum Values:" and "Maximum Values:", that its column count equals ResultModel's, and that the maximum row under the "12C" column reads "200". The only difference between the copies is the status-bar checks and, in the cancel test, the empty-result-list check placed before the block, and those are specific to each test.

The duplication is the only real problem. It hides the fact that both paths are meant to leave the windows in the same state. It also means that if the post-search contract changes, for example more constraint rows or a different caption, someone has to remember both places. I want that shared contract to have one name in the fixture, so each test reads as its own specific checks plus "and the windows are back as expected".

I'll add a const protected member function on the fixture next to the existing helper that parses text to a double. The fixture already holds w and r, so the helper needs no parameters. Taking a parameter for the carbon limit or the caption would be more general, but both callers use 12C and 200. Hard-coding those values, and naming them in the helper's comment, keeps the call sites to one line. I could have used a free function or a macro instead, but a fixture member can reach w and r directly and keeps gtest's failure lines meaningful.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test body. Here that is fine because the helper is the last call in both tests, so nothing after it relies on an early stop. The helper has to return void for ASSERT to compile, and it does. A failure will report the helper's line rather than the test's line. The test name still identifies which path failed, so I'll accept that rather than wrap the call in SCOPED_TRACE.

I'll also pull the column lookup into a small ConstraintColumn(caption) helper. It returns the std::find offset into ConstraintModel->Columns() as an int, and that offset equals the size when the caption is absent. The caller keeps the ASSERT_LT against the size, so a missing "12C" column still fails cleanly instead of indexing past the end. Holding the columns by const reference inside the helper is fine because only the index escapes.

No other files need to change for this. The tests should pass exactly as before: the same assertions run in the same order with the same values. So the check is that both tests still pass, and that deliberately breaking one condition, such as leaving the cursor overridden, makes both of them fail through the shared helper.